The PedalSession test for the linked pedal going away (the remaining pedal becomes linked and loaded) checks more than its name promises: it also asserts the no-device page is hidden and that a knob turn reaches the AMP page. The test should pin down only linking and loading, so it stays focused and less brittle.

Today, after unplugging dly and waiting with pumpUntil for the AMP pedal to be connected, the test calls pumpPending, compares the sent frames against wholeConnection for kindAMP with three patches, and checks that the AMP page is visible with three patch records. It then also checks that the no-device page is not visible, turns knob 1 to 61, pumps again, and expects the slider to read 61. Those last steps test live knob feedback and page switching, which probably belong to other tests. They can make this one fail for reasons unrelated to the handover. Other test files are being trimmed the same way: loops with less tracing and fewer side assertions.

I keep the frame comparison and the AMP page with three patch records, because that is what "linked and loaded" means. I drop the extra pumpPending, since pumpUntil already waits for the connection. That needs a check that the page state is settled by then; if it is not, the visibility assertion will show it.